The crash test kills the writer at every file call and checks that the next write in the folder cleans up, but only in ordinary folders. A folder the writer may write into and search but not list (mode 0300) is not covered. There, the next writer cannot list the folder, so it must still find a dead writer's record and leave only the user's files. The same must hold on a file system that cannot make unnamed files, where the record's file has a name before it is published. Running as root must not hide the problem.

Today each row of killedAtEveryFileCall builds a Trial in a QTemporaryDir and forks a child in runChild. The child sets the hook so that it raises SIGKILL at its `killAt`th file call, not counting Step calls, then saves data and writes the report. After each killed run, writeNext makes the next write, and leftOver lists the folder and strips the expected names. Every run therefore happens in a folder its own user may list. Because records are found by listing, nothing exercises the path where listing is refused, which is the path the record code now handles with names known beforehand.

The first obstacle is root. Root lists any folder whatever its mode, so a 0300 folder proves nothing under root. When the process is root, I give the folder and its files to a fixed non-root uid, kWriter, with chown. The child drops to that user: setgroups clears the supplementary groups, then setresgid, then setresuid, in that order, so that dropping the uid does not block dropping the gid. The next write must also run as that user. I route writeNext through saidAsUser, which probably runs the lambda in a separate process as that user and hands back what it returned, and compare the result with a marker. When the process is not root, it stays itself and the mode bits already apply to it. If root cannot become another user, for example where setresuid is refused, mayBecomeWriter reports it and the row is skipped rather than passing vacuously.

Mode handling has to stay tidy. makeUnlistable sets the folder to 0300, and a destructor sets it back to 0700 so that QTemporaryDir can remove it. That destructor means Trial must not be copyable. It also stops being const in the test, since makeUnlistable changes it. leftOver must still see every file. When not root, it opens the folder to 0700 for the listing and shuts it again afterwards. Under root the listing works anyway.

For a file system without unnamed files, I do not want a special mount. The hook already sees every FileCalls call, so when a flag is cleared it answers an Open of "." with EOPNOTSUPP. That is probably how the O_TMPFILE open reaches it, while the record code's own listing probe calls openat directly. This needs a look, but if so the probe is unaffected. It also means the hook must be installed even when `killAt` is 0, so the condition for setting it now checks the flag too. g_unnamedFiles goes next to the other hook globals, and runChild takes it as a defaulted argument so that existing callers keep their behaviour.

I add three rows. There are the two existing cases, over an old report and over a PDF without a CSV, each in an unlistable folder. One more row is over an old report in an unlistable folder without unnamed files. Leaving out a matching PDF-without-CSV row keeps the run time bounded while still reaching the named temporary file path. The existing two rows stay unchanged, with both new columns set to false and true.

What the test must pin down at every kill point is the following. The next write, made by a user who cannot list the folder, finds and settles the dead writer's record. Afterwards leftOver holds only the user's files, so neither the record nor its not-yet-named file remains. On the final uninterrupted run, data and report are new. A stale record whose known name gets reused must not be removed by mistake, though these rows, with one writer at a time, do not exercise that reuse.